The game's geometry math (sprite rotation and bounds, distances, angles, camera turns, rounding) uses the platform's standard library routines. Their results can differ in the last bits between compilers, libraries and machines. Because of this, replays and simulation results can drift from platform to platform. All gameplay and drawing math should give bit-identical results everywhere.

In this sprite file, DrawTransformed caches lastCos and lastSin from std::cos and std::sin whenever the rotation changes. BoundsTransformed also calls std::cos and std::sin when rotation is non-zero, and falls back to 1 and 0 when it is zero. Both then feed the values into the same corner sums. The libm implementations are not required to be correctly rounded, so a sprite's corners, and therefore its bounds, can differ by an ulp between platforms. Bounds probably take part in gameplay decisions, so that difference matters. The fix is to route both call sites through the project's own deterministic Cos and Sin from core/det_math.h.

I am keeping the zero-rotation shortcut and the lastRotation cache as they are. Both paths must use the same function, or the drawn corners and the bounds would disagree. Every other std::sqrt, std::tan, std::atan, std::fmod, std::ceil, std::floor and std::nearbyint call on a simulation path needs the same treatment. Plain fabs and isfinite are exact and can stay. A test should check that Sprite bounds for a fixed rotation and scale match recorded bit patterns, and that DrawTransformed's corners equal BoundsTransformed's for the same inputs.